Tile downloads are sent as fast as the client can issue them, and some tile servers ask for a cap on requests per second. Users want a setting for the maximum rate, with invalid values rejected. Tests need to confirm that requests actually arrive no faster than that rate.

The test tile server writes one tab-separated line per request it receives. `requests()` turns each line into a `ReceivedRequest`: the first three fields are fixed, the rest are "Name: value" headers, and fewer than three fields throws. Nothing in that record says when the request arrived, so a test cannot check the spacing between requests. I am putting an arrival timestamp first on each line. It has to come before the headers because the number of headers varies. The parser will need four fields, read the timestamp into the new last member of `ReceivedRequest`, and start headers at index 4.

I prefer the server's arrival time over timing on the client side, because what the limit governs is when requests reach the server. The test server probably needs its logging changed to write that leading field; I still need to check that. `std::stod` on a malformed timestamp throws its own exception, not the descriptive `runtime_error`, which is acceptable in test code. Tests should check that arrival gaps roughly respect 1/rate. A rate of 0, which `RequestsPerSecond` falls back to, should probably leave requests unthrottled.